JSON parsing accepts text that is not valid JSON. If a NUL byte follows a complete value, anything after the NUL byte is ignored, so input like a valid object, then a NUL, then junk is reported as fine. Parsing should reject any text that contains a NUL byte. The error should give line and column, in the same form as other parse errors, so users can find the bad byte.

Today `parse` picks `parse_plain` or `parse_limited` based on `deepest_nesting(text)` against `max_depth` and returns whatever the library yields. The parser treats a NUL byte as the end of input. So a value followed by a NUL and trailing garbage parses cleanly. No JSON text can contain a raw NUL, because strings escape it, and only white space may follow a value. That means any NUL byte still present after a successful parse is this fault. I check for it only after a successful parse, so that real syntax errors before the NUL keep the library's message. A NUL inside a string or earlier in the text is already rejected by the library, so the common case pays only for a `find`.

The message has to look like the library's: "parse error at line L, column C: " followed by a shared reason string that sits in the header next to `max_depth`. Both are derived from the text before the NUL. The line is 1 plus the count of newlines. The column is measured from the last newline, or is offset plus 1 on the first line. The record reader needs the same check, using that shared reason. Tests should cover a NUL after a value on the first line and on a later line, and check the exact column. They should also check that plain valid input still parses. I am also reformatting `compact` and `pretty` onto multiple lines, with no change in what they do.